The play command can end a session gently: its sleep fade takes the sound down to silence. It has no matching way to begin one. The sound starts at full level, which is harsh when the command is used to wake someone or to ease into a session. I want a `--fade-in` option, given in minutes like `--minutes`. With it, the sound rises from silence to full level along the same square curve the fade-out uses, here as the square of the fraction done. I also want an end-to-end test showing that the real played sound follows that curve.

The play command tests already check the fade-out through a real server. They record what was played and check that the level falls as the square of what is left, ending silent. The engine is getting a rise, set when a playback starts and applied per frame by the renderer, and the command gets a flag to request it. What is missing is proof that the played and recorded sound actually rises as intended. I'll add a test beside the fade-out one. It runs with `--minutes 0.06 --fade-in 0.03`, and 0.03 minutes is probably 1.8 s, so that is the rise length I check against.

The hard part is locating frame 0 in the recording. The rise begins in silence, and its first frames truncate to zero samples, so the first sounding frame is not the start. I'll anchor from the other end instead. The command reports how many frames it played, and the last sounding frame plus one, minus that count, gives the start. Then I can check the start itself: the first sound should come more than `kRate/200` frames after it and less than `kRate/20`. That confirms the silence is short and real.

Measuring the gain directly against an expected absolute level would be noisy, because the noise wanders on its own. So for each window I take the AC level of the recording and divide it by the level of the same window rendered locally by a `ReferenceRenderer` with no rise. The noise's own variation cancels out, and what remains is the rise's gain. The reference is rendered in `kFade`-sized buffers until it covers 2.5 s. I also require the played span to exceed 2.5 s, so every window I sample exists in both. The windows are `kRate/20` wide and centred at 10 %, 50 %, 90 % and 125 % of the rise. The expected levels are 0.01, 0.25, 0.81 and 1, each within 0.04, on both channels. The point past the end checks that the level stays at 1 and does not overshoot. I'll print the measured levels so a failure is readable.

Beyond this test, the command needs to parse the flag and start the engine rising. The renderer and engine tests cover the exact per-frame gain and buffer-size independence. This test only has to pin the curve's shape and timing as heard.